On the printers screen, picking or clearing a printer always looks like it worked, even when the preference cannot be written, for example because the disk is full. The screen then shows a printer that is not actually saved. A failed save should leave the previously saved printer selected and tell the cashier why, so they are not misled.

Right now PrintersScreen::selectPrinter calls Preferences::savePrinterDetails and ignores its outcome, then sets m_selectedPrinter and redraws. clearSelection does the same with Preferences::clearPrinterAddress and then calls selectPrinter(std::nullopt). Preferences is being changed so that a cashier's setting that fails to flush is undone in memory and the caller gets false back. The screen therefore has to check that result. When the save fails, it should keep m_selectedPrinter as it is and skip the redraw, so the selection shown matches what is on disk.

To say why, I read disk_space::fullCount() before the write and pass it to disk_space::explained. The payment terminal settings do the same, so the wording stays alike across screens. The message goes out through CommonMethod::showToast with an error style. In clearSelection a failed clear has to return early. If it did not, selectPrinter would try again and show a second toast. After a successful clear, selectPrinter writes the empty details again, which is harmless. A test should fill the disk, then choose a printer and check three things: a toast appears, the earlier printer stays highlighted, and the preferences file is unchanged. It should also check that clearing under the same conditions keeps the saved printer.